Our Nemo actions decide their visibility with a condition that calls lurkel-finder-sync with arguments and, for selection entries, the selected files. Nemo does not run conditions that way. It never passes the selection, and a "<NAME>" condition is run from the actions folder with no arguments. As a result, Nemo users get menu entries that are shown or hidden wrongly. Background entries should once again reflect the current state, for example offering only "Show Hidden Files" while hidden files are hidden. Install and remove must still leave nothing of ours behind.

Today nemoAction writes one Conditions line for every conditional entry. It has the form "exec <program condition -- %F>", where the program word comes from keyFileValue(execWord(program)) and the "-- %F" tail is added for entries that are not background entries. That assumes Nemo expands %F inside a condition and runs the bracketed text as a command line. It does neither. The condition's program gets no selection, and when it is written as "<NAME>" Nemo looks for it in the actions folder and runs it with no arguments. So the condition cannot ask lurkel-finder-sync anything meaningful, and the entries do not follow the state.

The selection entries depend on the selected files, which Nemo will never hand to a condition. I see no way to condition them, so I drop their Conditions line and let both entries of a pair show whenever there is a selection. The background entries only depend on global state, such as whether hidden files are shown. For each of them I add a small executable script beside the .nemo_action file, named from kId, the entry key and a "-condition" suffix. The script is a plain /bin/sh wrapper that execs shellWord(program) with entry.condition and discards stdout, so only the exit status decides. nemoAction then points at that bare name. I could instead try an absolute path with arguments inside the brackets, but Nemo's "<NAME>" lookup in the actions folder is what I can rely on, and a script there carries the arguments for us.

install has to write the script with mode 0755 next to each background entry's action file, and remove has to delete it, both only when entry.background is set. Errors are funnelled through keepFirst like the other files. The header comment should mention that the Nemo actions now come with the scripts their conditions run.

The test should check that selection entries have no Conditions key. For background entries it should resolve the named script in nemoActionsFolder() and actually run it. With no shared suite, hidden files are hidden, so it should exit 0 for show-hidden-files and 1 for the others. Running it probably makes the state reader leave a lock file under .config, and the "only the election stays" snapshot comparison has to tolerate that.